When the server is stopped today, requests that are still in flight are cut off, with no window to let them finish. Users running the engine from Python want to configure graceful shutdown before starting the server: a timeout in seconds during which open requests drain before the process exits. The setting should reject negative or absurdly large values with a clear error. It also should not be changeable while the server is running, so that the shutdown behaviour stays predictable. This matters for deployments where abrupt termination drops client requests during restarts.

Right now run_engine configures the server builder with worker threads, routing, the request body limit and an optional inherited listener socket, and then runs it. Nothing tells the builder to drain connections on stop. The only tunable exposed from Python beside run is set_limit_request_body, which follows a clear pattern: parse the args, validate, refuse if engine->is_running, then store into an atomic on EngineState. I'll mirror that pattern for a new Python-callable method taking timeout_seconds, and register it in kMethods with a text signature so introspection works.

The value goes into engine.graceful_shutdown, an atomic double on EngineState that I still have to add in the header. It needs a default that means "disabled". I'll use a negative sentinel, probably -1, so that zero stays meaningful as "drain but don't wait". In run_engine I load it, and only when it is >= 0 do I set builder.graceful_drain and convert the seconds to a nanoseconds drain_timeout through std::chrono::duration<double>. The builder fields graceful_drain and drain_timeout need a look to confirm they exist and use those types.

Validation is where the edge cases sit. I write the check as !(seconds >= 0 && seconds <= kMaxGracefulSeconds) so that NaN fails both comparisons and gets rejected, along with negatives. The upper bound of 1e9 seconds keeps the nanosecond conversion well inside int64 range, which matters because the result becomes a timer expiry. Infinity is rejected by the same bound. to_f64 should accept ints as well as floats, which I should verify. The error message states the range in plain digits. Calling the method while the server runs raises RuntimeError, consistent with the body limit setter. Once the setter is in place there is no way to clear the setting back to disabled, and I'm fine with that for now.

Tests should cover several cases. Valid values such as 0, a fraction and 1e9 should be accepted. Negative values, NaN, inf and values just over 1e9 should raise ValueError. Wrong argument counts and a keyword name other than timeout_seconds should be rejected. The method should raise RuntimeError during run. Ideally one test shows that an in-flight request completes after a stop signal when a timeout is set.